Lua scripts cannot yet reach the curve, camera, grid and menu classes: the spline, Bézier and orbit-camera actions, the control-point list, menus and their items, and the layer multiplex. Some of these take or return 3D vectors, which the binding glue cannot carry across to Lua yet. Scripts need these classes so they can build menus and path-following animations.

Right now the binding helpers do not marshal 3D values. There are readArgument overloads for Vec2, Size, Rect and Color3B, and pushResult overloads for Vec2 and Size, but nothing handles engine::Vec3. Any row for a method that takes or returns a Vec3 would either fail to compile or fall into some other overload. The new rows for cameras and grid actions will probably need Vec3 for eye, center and up vectors. So I'll add a Vec3 readArgument that forwards to luaconv_read_vec3, and a Vec3 pushResult that calls luaconv_push_vec3 and returns 1. That follows the existing overload pattern and keeps templated dispatch working without special cases.

This needs the luaconv vec3 read/push functions to exist, which I still need to check. It also needs the new row tables and the typeid registrations. A test should round-trip a Vec3 through Lua, and should check that a table missing z, or a non-table value, makes readArgument return false.